Case-insensitive searching treats only A to Z as letters with two cases. A user who looks up "Ő" with case ignored never finds a stored "ő", and the same goes for Á, É, Ű and the other accented Hungarian letters. This happens with both the Windows-1250 file database and the UTF-8 one. For Hungarian data that makes case-insensitive locate close to useless. Every letter should match its other case, accented letters included. Letters that only look alike must still not match: "Ő" must not find "ö".

Today there are two ways to match with case ignored, and both fold only 'A' to 'Z' by adding 32. FoldTable builds a 256-entry byte map that is used when the search is done on encoded bytes. textMatch folds characters with the same ASCII-only rule. So any accented capital is compared as it stands, and "Ő" never equals "ő".

For the byte table I want each code page byte turned into its character. Below 0x80 the byte is the character itself; above that I read it from kCp1250High. I then lowercase it with QChar::toLower and map it back through cp1250Byte. If the lowercase form has no byte in the code page, cp1250Byte gives 0 and the byte keeps its own value. textMatch can simply lowercase both characters with QChar.

The byte path is only sound for the single-byte Standard encoding. In UTF-8 an accented letter is two bytes, and folding those bytes one at a time would produce garbage. In locate, when the search is folded and the encoding is not Standard, I send the column to MatchWay::Text so that it is compared character by character. Bytes stays the way for Standard, and for any search that is not folded. The existing Never check, for text the encoding cannot hold, still runs first.

The tests should show that a partial, case-insensitive search for "€ Ő" finds stored "€ ő ?" in Windows-1250 and finds the stored "€ ő 中" value in UTF-8. In both encodings, "€ Ö" must still find nothing, because Ö and ő are different letters. An existing test asserts the opposite for "€ Ő" and has to be flipped.